Frames from the capture thread reach the Qt control window as an ordinary posted message carrying a raw frame pointer. Every receiver has to claim and free it by hand. Any frame that is posted but never handled is not returned to the frame pool: no handler is installed, the window is destroyed before its event queue runs, or there is no window at all. Each such frame shrinks the pool for good. Frames should arrive on the GUI thread, in order with the messages around them, and always go back to the pool when nobody takes them. Posting them should not allocate on the heap per frame.

Today a captured frame goes to the control window as a UM_FRAME message with the CaptureFrame pointer cast into lParam. The receiver is expected to set refCount to 1 and later call releaseFrame. The fakes and the diagnostic tool all repeat that pattern. Ownership is a convention rather than something the type expresses. The Qt message target only knows how to deliver messages to a handler, so a frame event that is never handled has nothing that returns its frame.

The cause is that the pointer is an untyped integer once it sits in the event queue. If the target is destroyed with events still pending, Qt discards them and the frame's slot in the pool is gone. The same happens if no handler is installed or the link has no target at all. With a fixed-size pool, a few of those and capture stalls. I want frames to travel as a FrameRef instead. That is what the rest of the code is moving to: ControlWindowTarget with postFrame, displays and the recorder holding FrameRef, and share() instead of addFrameRef. The Qt target then posts its own frame event that owns the reference, so destroying the event returns the frame whether it was handled or not. The obvious alternative is keeping UM_FRAME and teaching the Qt target to fish the pointer out of discarded events, but that keeps ownership implicit and still needs a hook on every path that drops an event. A posted event also has to be created on the read thread for every frame. Allocating one per frame is something I would rather avoid there, so the frame events come from fixed slots, with a counter of any that had to be heap-allocated so a test can hold that at zero.

The test posts from a worker thread through a ControlWindowLink: a frame, a UM_DEVICE message, then another frame. It then checks that the handler sees them as "frame", "1027", "frame". That shows frames and messages share one queue and keep their order. The frame handler records whether it ran on the application thread, so a wrong-thread delivery shows up in the comparison. While the test holds two frames the pool queue reports 10. Then the held frames are cleared.

The harder case is posting every frame the pool has, kFrameCount of them, while the target still exists, so the pool's queue drops to 0. Then the link is cleared, and posting once more must return false and give the frame back. Letting the target go out of scope with all those events unhandled must bring the pool back to 12. A second target with no frame handler covers the remaining path. One post leaves 11 in the queue, and sending its posted events returns it to 12. At the end the heap-event count must equal what it was before the test, which proves every event came from the fixed slots.

Other pieces move with this. The fakes switch to FrameRef, and FakeControlWindow records frames as UM_FRAME entries so existing expectations still read the same. The view's retry hook becomes a stored function rather than a message triple, since a frame can no longer be re-posted as raw message arguments. The diagnostic tool's target implements postFrame and simply lets the reference drop.

The console tests in this file currently log through base::debugPrintf. Logging is probably moving to base::appLog, so those calls become base::appLog.info with the same format strings. The console assertions about what appears and what does not stay as they are.